In this test, the failure-message argument to the QVERIFY2 that checks the help window fits its screen's available geometry is laid out differently from what the project's formatter produces. Reformat that call so the file matches the formatter's output and later formatting checks don't flag it. Behaviour stays the same.

The test finds the help window, takes its screen's availableGeometry, and uses QVERIFY2 to assert that the area contains whole(*helpWindow). On failure it prints the window's x, y, width and height, formatted through QStringLiteral("%1,%2 %3x%4") with chained arg calls and wrapped in qPrintable. The logic is fine. Only the layout is at issue: the message argument begins on its own line, and the chained .arg calls are indented under it. The formatter instead keeps qPrintable on the same line as the condition and indents the .arg chain four columns past QStringLiteral.

I'll apply the formatter's layout rather than restructure the code, for example by moving the message into a local variable, so the change stays purely cosmetic. The condition, the format string, the argument order and the following help().quit() all stay as they are. No new test is needed. The existing test should still compile and pass unchanged, and it is probably worth rerunning the formatter afterwards to confirm nothing else in the file differs.